The catalogue test copies every variant and record, checks the copy's JSON text and confirms that nothing stays allocated afterwards. It never checks how a union's copy is freed. A copy whose free leaves parts of the tree to per-node destructors would still pass, even though that is exactly the deep-recursion path we want to rule out. The test should fail when freeing a union's copy takes more than one walk.

Right now check_case builds the value, writes it, checks the member sizes, and makes a const copy that is only ever written. The copy is destroyed at the end of its scope, and the only thing checked after that is that live_allocations returns to where it started. That check cannot see the order or shape of the free. If the union's free handed sub-trees back to their own destructors, the test would still pass. To look at the free I have to end the copy's lifetime at a point I choose. So I hold it in a std::optional, read CountedCells::frees() just before reset(), and compare it just after.

The bound is at most one counted free for types that have variant_name(). I detect that with a requires-expression inside if constexpr, so records are not held to the same rule. For the counter to mean anything, a CountedCells instance has to be alive across the loop in the catalogue test, which also means including the counted_cells header. A copy that frees fewer than one cell, for example a variant that holds no cell, still satisfies the check, which is why it is a less-or-equal test. The final live-allocations check stays where it is, so a leak is still caught. I also update the header comment to say that a union's copy is freed in one walk.